The busprobe-cli help knows nothing about the device-programming commands: devices, sv, lncv and opsw. The overview does not list them. `help sv` or `help opsw write` either falls back to the general usage or is not accepted as a topic at all. A user trying these commands cannot learn their arguments, the limits on them, or which writes need --all or --yes. The help should list each command in the overview and give a usage and description for each one. Asking help for a subcommand such as "sv read" or "lncv write" should show its group's help.

The help file holds a table of help_entry records, one per topic, and each record has a usage text and a body. entry_for maps a topic string to its entry. It rewrites "address write" to "address" and falls back to entries[0] when nothing matches. cli_is_help_topic decides whether a string counts as a help topic. It special-cases "address write" and "decode", then checks the table. The new verbs — devices, sv_read, sv_write, sv_change_address, sv_reconfigure, lncv_read, lncv_write, opsw_read, opsw_write — are now parsed and dispatched to cli_run_devices. Nothing in this file mentions them yet. Their refusals name a topic through c.topic(), and that topic is probably the two-word form, such as "sv read". With no matching entry, the user would land on the general help.

I want one entry per group (devices, sv, lncv, opsw) instead of nine separate entries. The subcommands share the same destination and article arguments and the same refusal rules, and reading them side by side is clearer. The sv entry's usage line carries all four forms. lncv has two forms. opsw has four: the command station and --board, each with read and write.

entry_for then needs to fold "sv X", "lncv X" and "opsw X" onto their group. I take a prefix test with rfind(group, 0) on "sv ", "lncv " and "opsw ", and truncate to the group name without the trailing space. The trailing space matters: it keeps a bare "sv" or some longer word from matching by accident. cli_is_help_topic can't rely on that prefix, because "sv bogus" should not become a topic. So it lists the eight valid subcommand strings explicitly. That mirrors how "address write" is handled today. devices has no subcommand, so a table entry is enough for it.

The texts must agree with the parser. The parser gives these limits: SV2 destinations run 1 to 65535 for read and 0 to 65535 for write, and 0 needs --all. SV values run up to 255. COUNT runs from 1 up to 256. --article takes 0 to 65534, since lncv_max - 1 excludes the all-modules value. --wait must be above 0 and up to 600, and its default is 2 according to wait_s. LNCV values run to 65535, and module 65535 means every module of the article and needs --all. The command station's opsw write needs --yes. The description says why: some switches clear every slot or change the station's role.

A few details I describe without restating them from the parser. The discover sends the end of programming to each LNCV module that answered. That is in do_discover's comment. Board OpSw requests are waited for 0.5 s and sent again twice. The OpSw numbering (1 to 64 in slot 127, 65 to 128 in slot 126) still needs a check against the opsw implementation, as does the rule that every eighth OpSw is always thrown. I also keep the overview's column alignment at the same width as the existing lines. Adding std::string_view is only for measuring the group literal's length.

Tests should cover several things. cli_is_help_topic should be true for "sv", "lncv", "opsw", "devices" and each of the eight subcommand strings, and false for "sv bogus". entry_for("lncv write") should return the lncv entry, not entries[0]. entry_for("opsw read") should return opsw. The overview should mention each new command. An existing topic such as "address write" should still resolve to address.